The onsets tests repeat checks that the tracker's tests already make. The frame and hop bookkeeping at 44100 Hz is tested on its own here, and the tracker's first steps pin the same bookkeeping sample by sample. When that behaviour changes, two tests need editing and both fail for one cause. I want this file to keep only what nothing else covers: silence, history access and envelopes that do not depend on where blocks are cut. Its header should say where the bookkeeping is checked instead.

Today FrameAndHopBookkeepingAt44100 feeds a drum loop of 2048 samples to an Onsets at 44100 Hz. It checks that process() refuses to run until 1024 samples have come in. It checks that one frame gives bandEnvEnd() of 2 and getGroupDelay() of 11, and that the second half of the frame stays buffered. The whole loop gives three frames and an envelope end of 6. A final part checks that reset() clears the group delay and the band envelopes, and that the next addData() replaces the buffered placeholder instead of appending to it. The tracker's first steps pin the frame counts and buffered samples sample by sample, so this test mostly repeats them and adds a second place to fix whenever the frame size or hop changes.

I will delete the test and reword the file's header comment. It should list what the file still covers and say the bookkeeping is pinned by the tracker's first steps. Keeping a smaller version would still duplicate that coverage, so deleting it is cleaner. The helper expectColumnsFrom stays because the block-splitting tests still use it.

The reset part is the edge case I worry about. The tracker's first steps probably do not exercise reset() clearing the group delay, or the next addData() replacing the placeholder. I still need to check that some other test covers those two points, and add a small one if none does. No new test is needed for the bookkeeping itself. The remaining tests in this file should pass unchanged. I am tidying the MIDI output tests in the same pass, folding the closed-port checks into the wire-bytes test.